When the dev server is set up as an iso_1 (ISO-8859-1) server, the length of a char and varchar value is measured in UTF-8 bytes. Accented text is then treated as too long or gets cut early, and char values are padded short. Lengths should count in the server's character set, the way Adaptive Server does, so that declared column widths behave the same as on a real iso_1 server.

In toWireValue, for non-text character types, I cut the value with cutUtf8 to type.length when it goes to a stored column. I then throw tooLong if the byte size is over the limit, and pad Char with spaces up to type.length bytes. All of this counts UTF-8 bytes. An iso_1 server still keeps its text as UTF-8 internally, so a value such as "é" counts as two units when it should count as one. To fix it I check serverCharset() == Charset::Iso1. In that case I cut by characters (cutCharacters), measure with characterCount, and use that length for the tooLong check, its message and the padding width. For a UTF-8 server I keep the current byte-based behaviour.

Other places need the same character-counting view. datalength has to count characters for iso_1. The response sink pads Char values by character count and widens the described width for a UTF-8 client. Tests should pin down the following: an accented value that is exactly the declared length is accepted, one character more throws, and padding yields the right number of characters.